A compressed basXML reply should not be refused just because its payload expands far beyond its compressed size. Perfectly valid replies, such as one carrying millions of empty parameters, inflate about a thousandfold. Such a reply should decode normally. A reply should cost what it actually delivers, and a stop requested by the caller should still be honoured while inflating.

Reply decoding currently threads an expansion budget through the decode, and tables are probably expanded eagerly. This ties acceptance to how far compressed content grows rather than to what the reader actually takes. I'm moving to a model where table rows are built only when read and where the inflater checks in with its owner at a regular stride, so a stop is heard even inside one long block. With that in place, a ratio-based refusal no longer protects anything useful. It only turns away legitimate, highly repetitive replies.

For the basXML side, ReplyLimitsAndFailures should pin this down. I'll build a stream from the prologue, a root element, 2 << 20 empty parameter elements of four bytes each, and the closing bytes, then deflate it at level 9. The cached description and row types stay as in the other cases. The payload goes out as a BasxmlPayload record, and the check is that the Z_REPLY call succeeds. The existing cases, the 64 MiB zero bomb and non-DEFLATE input among them, must keep their exact details, and 128 open elements, the root included, must still be accepted. The table tests and the fuzz check also need updating to read rows through reply_table_rows and read_reply_rows rather than through fields filled at decode time.